Table names that contain text-direction control characters show up raw in the console's table list, so a name can look reversed or misleading. The list should show names the way other displayed text is shown, while clicking a tile still opens the table under its real stored name.

Right now the table list is filled straight from the names the database returns. Each tile's text is the raw name, and the itemClicked handler in construireCorps passes tuile->text() to ouvrirTable. The tiles need to show a display-safe version of the name. Once they do, the text can no longer be used as a key. A name like t, RLO, ab, PDF would show as "tab", and opening "tab" would look up a table that doesn't exist.

So I'll keep the real name in a custom data role on each tile and read it through a small helper, nomTable. The click handler will call that helper. So will remplirTables, both when comparing the current list and when highlighting the open table. The tile text then only goes through TexteControle::pourAffichage. I could reverse the display transform instead, but that loses information and is fragile. A test should create a table with direction controls, find the tile by its shown text, click it, and check that selectedTable equals the raw name.